Received messages from a consumer started with no-ack look as if they still need settling. The Ack button stays on even though the broker already settled them. They should show as automatically settled. A browsed stream's deliveries must keep showing as acked.

The form is starting to keep a record of which consumers run with no-ack, per channel. The Consume-Ok handler matches each pending request to the tag the broker reports, and the delivery handler asks that record to decide between "auto" and "none". BrowseStream also sends a Consume, always with no-ack false. If it does not register that request, the record probably cannot pair the next Consume-Ok on that channel with the right request. The browse's Consume-Ok could then be matched to a request meant for the Consume button, or the reverse. So BrowseStream has to tell the record about its request as asked with no-ack false, before the Consume goes out, because the Consume-Ok and deliveries may arrive at once.

If Consume throws, there will be no Consume-Ok, so the pending request has to be withdrawn and the exception rethrown. Otherwise a stale entry would shift every later match. Browse deliveries still resolve to rsAcked first, because the IsStreamBrowseTag check comes before the no-ack lookup. A test should check that no-ack deliveries show "auto" with Ack disabled, and that a browse on the same channel does not disturb that pairing.